The lot, releases and money reports still bill every vehicle at the flat rate from settings. They ignore the yard's pricing plans and any bill kept when a vehicle was released. Once a yard adopts pricing, the figures in those reports drift away from what the vehicle screens and release sheets charge, so the books don't reconcile. The reports should price each vehicle the same way the rest of the program does. Yards that have never set up pricing should see no change at all, and should pay nothing extra in query cost.

Today `yardVehicles` returns seven cells per vehicle: group, tow date, tow fee, kept status, a blank-release flag, the hold agency and the id. `departures` returns sixteen cells, ending with the clerk at 15. Neither returns the hookup or, for the yard scan, the release date. The reports then call `ChargeFigures::compute` with only the tow date, release, fee and settings, which is the flat rate. To price a vehicle the way its sheet does, the reports need the hookup for every vehicle, plus the release date for vehicles still in the yard.

I'd rather not widen the queries for everyone. Most yards probably never set up pricing, and reading extra columns for them is wasted work. So both calls get a trailing `priced` flag that defaults to false. When it is set, `yardVehicles` adds columns 7 and 8 (hookup and release date) and `departures` adds column 16 (hookup). Column 16 means `ReportRow::kMaxColumns` has to grow from 16 to 17. The scan width follows the flag, though the yard visit copies cells 5 and 6 into 7 and 8 even when they were not asked for. A separate `pricingInUse()` answers whether the yard keeps a plan or a bill stored at a release. It returns nullopt on a read failure, so a report can fail the run instead of silently falling back to flat rates.

The pricing itself sits in a separate helper that the reports load once per run. It probably needs to read the store directly for plans and stored bills, and whatever goes wrong there should surface as the run's error. For that, `ReportQueries` exposes `store()` and `setError()` rather than wrapping every pricing lookup as its own query method. Each report passes `pricing.active()` as the flag and falls back to the flat compute whenever a vehicle has no priced stay.

Every caller of `yardVehicles` and `departures` still needs a look to be sure none reads cells 7, 8 or 16 without asking for them. Tests should pin down that, with no plans and no stored bills, report totals match the flat rate exactly. With a plan, released and in-yard vehicles should match their sheet figures. A pricing read failure should make the report return nullopt.